The joint-entropy measure ("-je") keeps one full B×B partial histogram for every block of samples. Its memory therefore grows with the sample count, and large images or many bins can use a great deal of it. Memory should stay bounded, and the result must still not depend on the thread count.

Today GetValue sizes m_BlockHistograms to cells times BlockCount(count) and runs every block at once through RunBlocks. Each block fills its own histogram slot. A temporary joint vector then sums all the slots in block order, and m_pHistogram points into that local vector. Memory is linear in the number of blocks. The base class is gaining kBlocksInFlight and a batched skeleton, RunBlocksInOrder, which runs fill(slot, begin, end) and then merge(slot) after each batch, in block order. I switch to that skeleton. m_BlockHistograms only needs to grow to cells * kBlocksInFlight, and a slot can be reused, so fill has to zero its slot first. The merged result moves into a new member, m_Joint. I can't simply grow the per-block vector further, because that leaves the growth unbounded.

m_Joint is assigned zeros on every call, and N and the entropies read it afterwards. Holding the table as a member also means m_pHistogram no longer points into a local vector that is gone when GetValue returns. The clamping helper moves to the shared binning header (mevBinAxis). The header comment now notes the in-flight bound, and m_BlockHistograms gets a short comment. Tests should pin down that the value is identical across thread counts and across sample counts larger than one batch of blocks (kBlocksInFlight × kSamplesPerBlock), and that it matches the old per-block sum.